Several hand models check at compile time that their joint-carrying frames split the joints the way their command tables do. Today the helper behind these checks is defined twice, in two different places. Some models call one copy and some call the other. On compilers that keep null-pointer checks active, these checks also fail to build, because the helper compares a command-table entry's address with null inside a constant expression. I want one shared check that every model uses. It should build on such compilers and keep the same meaning.

Right now `carriesJoints` exists twice, once next to `consecutiveForces` and once next to `joinedReading`/`HandCoreAccess`. The two copies share a body. Each calls `protocol::find(model, code)`, compares the result with nullptr, and then checks the chosen payload. That payload is the write side if it is laid out as Joints, otherwise the reply side. The check passes only when the layout is Joints with the exact `first` and `count`. Model files call either `detail::carriesJoints` or the unqualified name, depending on what they include. The null comparison on a table-entry pointer is what some compilers with null-pointer checks reject in a constant expression, and every caller here is a `static_assert` or a constexpr helper.

I'll delete both copies and add one in `protocol`, right after `find()`. It loops over `commands(model)`, matches `c.code == code` directly, and applies the same payload test, returning false when no command matches. I considered keeping `find()` and only changing the comparison, but the fix the comment describes is to avoid comparing an entry's address with null at all. A loop avoids pointers completely. The helper sits beside `find` and `codeOf` in `protocol`, which makes it shared.

All callers then switch to `protocol::carriesJoints`. That covers the 10-joint hand's positions, torques, speeds, temperatures and faults, the 20-joint hand's four position frames, and ZENIT's `writesGroups`. The existing `static_assert`s act as the test. They should still hold, and a build on a compiler with null checks turned on should now succeed. It would also be worth a constexpr check that an unknown code returns false.